Starting the game on a Linux desktop (X11 or Wayland) is slower than it should be. Two things hold it up while SDL's video starts: Xlib parses the locale's whole compose table, which the game never uses because it reads keys, not text, and the EGL device listing runs serially after the display opens. Start-up should be quicker, and a compose file the player sets should still be respected.

Today OpenPlatform only skips an unreachable Wayland before calling SDL_Init. The EGL device list that CreateGameRenderer consults on desktop drivers is fetched synchronously at renderer time. Xlib also parses the full compose table while the display opens. Both costs land on the start-up path. I'll call a helper that points XCOMPOSEFILE at an empty file, but only when the player hasn't set it. I'll also begin the EGL probe on a thread before SDL_Init, so it overlaps the display opening rather than following it.

The probe has to be joined on every path. CreateGameRenderer takes its result when it asks EGL and finishes it otherwise. ClosePlatform must also finish it, because an early Fail or an exit before any renderer exists would otherwise leave the thread running. The probe should not start when a render driver is chosen, when the video hint excludes x11 and wayland, or on Windows, Apple or Emscripten. If the thread cannot be created, EGL is asked later, as it is now. Tests should pin down the driver-list parsing in MayOpenDesktop (empty, comma lists, no desktop entry) and that closing without a renderer still joins the thread.